The test file for the web cipher names its shared test key with a generic identifier. That name is vague next to other "key" concepts and can collide with a same-named symbol elsewhere in the project. Rename the key constant so it clearly means the cipher key used by these tests. Every known-vector case must keep exactly its current inputs and expected outputs.

Today the anonymous namespace at the top of the test file defines kChave, a std::string holding the key string. The KnownVectorsBothWays cases use it for the JSON, Latin-1 and empty-input vectors. CharactersBeyondLatin1KeepOnlyTheirLowByte uses it for the four-byte UTF-8 character passed to CriptografaByte. The name only says "key", not whose key. If other code declares a similarly named symbol, perhaps in something these tests include, reading the file gets confusing, and a clash is possible. I'll rename it to kChaveCifra, which ties it to the cipher and still reads naturally beside CriptografaByte and DescriptografaByte.

The rename is purely mechanical. Keeping it as one named constant, rather than inlining the literal into each case, leaves one place to change the key. The value itself stays the same, so every expected hex string stays valid. Cases that use other keys, such as "k" and the empty key, are untouched. No new test is needed, because the existing vectors already pin the behaviour. What matters is that every use of the old identifier in this file is replaced. Whether anything outside this file refers to kChave is unlikely given the anonymous namespace, but I should still search the project.